The dissection rules for a repeated group are being changed, and the test's reference model still follows the old ones. Today, where the longest earlier iterations cover the whole span, the last iteration is left empty, so for a pattern like "(a*)*" on "aa" the group would report an empty span at the end rather than the whole text. The wanted rule is this: where no iteration is owed, an empty last iteration is tried only after every non-empty one. The model and the header comment need to state this rule so that the whole match and every group span are checked against it.

The model's concatenation case tries each split from e down to b, so the left part, the earlier iterations when it is a kIterations node, always gets the most it can. When the left part can reach e, the last iteration, the right part, is tried empty first. That is where the model and the new rule part. An empty last iteration adds nothing when none of the earlier ones is owed, because they can end the repetition on their own. Reporting the group at the empty tail is the outcome the new rule avoids.

I keep the existing order in every case except this one, and I share the per-split attempt between the two orders. I need a test for when the special order applies. It requires that the left part is an iteration node, that its min is 0, and that the span is not empty. With min above zero, as in "(a*){2}", the empty last iteration makes up the count, so the old order stays. Without a reference in the right part, I also check with fresh, unset groups that the earlier iterations can cover [b, e) and that the right part can match empty at e. That is exactly the case where the longest left part would leave the right part empty. In that case the splits run from b upward, so the last iteration is longest first.

When the right part holds a reference, its text depends on what earlier iterations captured, so a probe with unset groups says little. There I apply the special order whenever the first three conditions hold, and I run the splits from e-1 downward, the shortest non-empty last iteration first. I should confirm against the engine that this matches how it splits such groups. In both orders the empty last iteration, the split at e, comes after all others.

The engine's counterpart also leaves out groups that prefer the shortest match. I need to check whether the model can build such nodes, and whether it must exclude them too. The header comment has to describe the new order. Tests should pin down "(a*)*" and similar patterns, where the group should span the whole text instead of ending empty. They should also cover a counted group such as "(a*){2}", which must keep the old behaviour, and a group holding a back-reference, to exercise the shortest-first order.